The service's endpoint tests only ever exercise the SQLite store in a data directory. The service can now be pointed at a PostgreSQL database, which lets several instances share one store, but none of that is checked over real sockets. I want the same endpoint suite to run against a throw-away PostgreSQL cluster when one is provided, and to skip cleanly when it is not. It should also cover what only a shared store makes possible: two instances agreeing on one upload, lease takeover of a dead instance's job, and a clear 503 while the database is down.

Today the fixture deletes everything in a temporary directory before each test, seeds users with `addUsers(m_dir.path())`, and starts a `Service` whose config only sets `dataDir` and `port`. Every request goes to `m_service->port()`. The service side now opens `m_config.database` when it is set and falls back to `dataDir` otherwise. It also gives each instance a UUID, and store failures in the auth hook go through `storeFailure`. None of this is reachable from the tests as they stand.

I'll drive the choice of store from the environment. `QUIBLY_TEST_POSTGRES` names the cluster's directory, which the ctest setup fills. In `initTestCase` I read it. If a `missing` file exists there, I skip with its reason. Otherwise I read the `url` file. If that file cannot be opened, it means the cluster failed to start, and I treat that as a failure, not a skip, so a broken setup doesn't pass silently. A small `location()` helper returns the URL or the temp path, and `startService` sets `config.database`. Most existing tests then run on both stores without being rewritten.

Isolation between tests is the main cost. Dropping and re-migrating the schema each time would be slow. So I connect through QPSQL using the host from the URL's query, the user, and the path, and truncate users, captures, images and tasks with RESTART IDENTITY. That way ids start over the way they do in a fresh SQLite file. The very first test finds no `users` table and lets the migration create it. I scope the QSqlDatabase inside a block before `removeDatabase` so Qt doesn't warn about a connection still in use. A few SQLite-specific checks have to be guarded: the images directory being empty after a delete, and the whole of `startFailsClearly`, which is about files. The `Service` constructions in that test also need the two new config fields, so I pass `{}` for the database and 60000 for the lease.

To address a second instance I'll add an `m_target` pointer that `request` consults and `cleanup` resets. `twoInstancesShareOneStore` starts another `Service` with a 600 ms lease. It holds both recognizers and sends six uploads with the same capture id, alternating between the instances. Exactly one may return 201, all bodies must be identical, and recognition must run once. Next, a task created through one instance must read back identically through the other, and the ETag returned over a raw exchange must match too. Last, I claim a job as a "dead" worker with `claimJob`. The live instances must not start it until the lease runs out. After that it finishes, and the dead worker's late `finishCapture` has to be refused. A live instance may win the claim race before the dead worker gets it, and in that case I skip rather than flake.

`databaseOutageAnswers503` pauses the server through `QUIBLY_TEST_POSTGRES_SCRIPT` and expects two 503 "unavailable" answers. The first request runs into the broken connection and the second is refused outright. It also expects the "database unavailable" warning. After resuming, only the task from before the pause exists. A scope guard resumes the cluster if an assertion bails out early, so later tests aren't left without a database.

I'll also add `migrationRunsOnce`, which runs on both stores. It opens the database twice and checks that the user count and `userVersion` stay the same. That shows the second open does not re-migrate or bump the versions that validators depend on.